In the IDF curves table, a cell's hover text is either its formula or the reason it failed. If that text looks like HTML, Qt renders it as markup. Tags vanish, links become clickable and entities get decoded. The hover should always show the exact text, with blanks and line breaks kept.

Right now refreshTable puts each cell's text straight into setToolTip: the formula when cell.ok is true, otherwise cell.reason. Qt runs its own rich-text guess on tooltips. A formula or reason whose first line holds something tag-like is then treated as HTML, so what the user sees is not what was computed. The same problem probably exists wherever user- or data-derived text becomes a hover. I'll route it through one shared helper in common/UserText, UserText::PlainHover, rather than escape it at each call site. I could also wrap the text in Qt's plain-text conversion every time, but that would turn line breaks and runs of blanks into HTML even for plain strings.

The helper should change only text that Qt would take as markup. It escapes that text and wraps it in a white-space:pre paragraph so line breaks and blanks survive. Text Qt already shows plainly, such as "P<10 时" or a tag only on the second line, should pass through unchanged, and empty text stays empty. The other forms that set tooltips, the findings grid and the pipe combo, get the same treatment. The tests should pin both branches and check that the rendered text equals the input.